Minimum prominence is reported only in the curve's own units, so a threshold such as "0.05" means something different for every curve and setup. Users want to filter minima by how prominent each is compared with the curve's overall range, for example "5%", with absolute values still accepted. Each minimum should therefore carry its prominence as a share of that range.

Right now find_curve_minima builds each CurveMinimum from the extremum's ratio, cents, value, prominence, cusp flag and just name. The prominence comes from minimum_prominences, measured in curve units. Nothing records it against the curve's spread, so a percentage threshold has nothing to compare with. The CLI's --min-prominence is moving to accept "5%" as well as a plain number, through a threshold parser and an admits check on each minimum. I want that relative value worked out once, here, where the turning points are at hand. The alternative is to make every caller recompute the curve's range.

I take the span as highest minus lowest over the turning points, using std::minmax_element, which needs <algorithm>. The relative prominence is p / span, clamped to 1.0. I guard the edge cases: empty points give a span of 0, and a flat curve also has a span of 0, so both report 0 rather than dividing by zero. This adds a field to CurveMinimum, placed after prominence and before the cusp flag. The struct, and anything else that builds it in that order, still needs a look. A test should pin down that the tallest-span minimum reports no more than 1, that a flat curve reports 0, and that the CLI's percentage filter keeps exactly those minima at or above the share.